While work runs on a worker thread, the window ignores clicks and keys but looks normal, so the user cannot tell why input is swallowed. The pointer should show a wait cursor for as long as that work runs and return to normal afterwards.

RunOffThread starts a QThread and spins a local QEventLoop with ExcludeUserInputEvents until the thread's finished signal quits it. Timers and posted events are still answered, but user input waits. This wait can now be long. Large note bodies are read on a worker, and closing writes the tree files off-thread. Through all of that the cursor stays the normal arrow, so the app seems to ignore the user for no reason. The fix is to set an override cursor just before loop.exec and restore it right after, before thread->wait().

I use QGuiApplication::setOverrideCursor and not a cursor on one widget, because the helper does not know which window is waiting and input is blocked everywhere. Override cursors stack, so nested calls pair up cleanly as long as every set has a matching restore. In an offscreen benchmark or test the cursor has no visible effect, so it should not change timing. Existing tests of off-thread loads and saves should keep passing, and they should end with no override cursor left active.